Reading another program's X window (for example its client size) goes through a global "last X error" that any thread can overwrite. An error from libobs' own threads on their connection can make a read on our thread look failed, or can clear an error we expected to see. Expected failures, such as a window that vanished, are also logged as warnings, which adds noise. The handler is installed only once, so Qt replacing it at connect time leaves us without our handler. Failed reads should be detected reliably per thread, and expected failures should not be logged.

Right now `logX11Error` writes a process-wide `std::atomic<int> g_lastErrorCode` and logs every error with `qWarning`. `installX11ErrorHandler` keeps a static `installed` flag, so it calls `XSetErrorHandler` only the first time. `nativeClientSize` runs its own bracket: install, `XSync`, reset the code, `XGetWindowAttributes`, `XSync` again, then check the code. Xlib calls the handler on the thread whose request caused the error, so a single global code is shared between our reads and whatever libobs does on its threads. Any error there can spoil our check. The once-only flag also fails once Qt swaps in its own handler after we have installed ours.

I'll make the error code and a trap depth `thread_local`. The handler always records the code, but it only logs when no trap is active on that thread. The bracket moves into an RAII `X11ErrorTrap`, which syncs and resets on construction and syncs again on destruction. `errorCode()` and `failed()` sync first, so they cover every request sent so far, and `reset()` lets a caller check several steps in turn. The depth counter means traps can nest. An inner trap does zero the code, though, so an outer trap only sees errors raised after that point. The trap reinstalls the handler each time instead of trusting a flag, which also puts ours back after Qt's. Errors caught by a trap go unlogged by design, and that has to be stated in the header. A null display skips the syncs.

`nativeClientSize` switches to the trap. Other readers of foreign windows elsewhere, probably `isNativeWindow` and similar, should get the same treatment, and I still need to check them. A test should cover three things. Querying a destroyed window returns false without a warning. An error raised on a different thread does not make a trap on this thread report failure. An error outside any trap is still logged.